The quoted-character formatting used in hash-parsing error messages is private to this file. Other parsers that report a bad byte cannot reuse it, so they format such bytes differently or copy the helper. I want one shared formatter so these messages look the same everywhere.

Right now `debug_char` sits in this file's anonymous namespace next to `is_hex_digit`. It wraps a byte in single quotes and escapes quote, backslash, `\n`, `\r`, `\t` and `\0` the way a character literal would. Bytes below 0x20, bytes from 0x7F through 0xA0, and 0xAD become `\u{..}` in lowercase hex, with no leading zero under 0x10. Every other byte is written as UTF-8 through `text::append_utf8`. That UTF-8 call is the only reason this file needs the text header. Copying the helper into each parser would let the copies drift apart, so I'm moving it into a common header. It fits best next to the hex utilities, because the callers I have in mind all validate hex input.

After the move, this file includes that header instead of the text one. I still need to check that nothing else here uses `text::` directly. The new home has to keep the exact behaviour, so the existing error text doesn't change. Tests should fix the boundary cases: 0x1F and 0x20, 0x7E and 0x7F, 0xA0 and 0xA1, 0xAD, a single-digit escape such as 0x01, and the named escapes. They should also check one full invalid-digit message from the hash parser.